The startup benchmark probe reports "painted" and exits cleanly even when the editor came up without its model file, or in a state where it may not store anything. A timing taken from such a start measures less than the real work, so it misleads. The probe should fail loudly in those cases: exit with status 1 and print the reason on stderr.

Today the probe builds TMain from the host and returns 1 only if endRequested() is set. Otherwise it takes the editor as its window and waits for the first paint. An editor whose model failed to load still paints. So does one whose tree status is missing or whose writes are blocked. Each of these prints "painted" and the time looks good, but the start skipped most of its work. I will read the editor's EditorState right after construction and require TreeBuilt, ModelLoaded and TreeStatusLoaded to be true, with StartupProblem and WriteBlocked both empty. If any check fails, I print a startup_probe line with both reason strings joined and return 1. I need editorstate.h for this.

Checking the state flags is better than looking for the model file on disk. The flags say what the editor actually achieved, and they also cover the case where writing is blocked. The minimal-window path does not go through this check, which is correct. A good test is to start the probe with the model file missing or write-blocked and expect status 1 with a message, and to expect a normal start to still print "painted".